When a host sets the terminal's window title with OSC 0 or OSC 2, for example a shell prompt showing "user@host: ~", Korvane ignores it. The title should appear as the tab's tooltip and in the status bar, so users can tell sessions apart at a glance. The window caption should keep the connection's name by default. When the user turns on the ShowHostTitle setting, the caption should show the host's title instead.

Right now ActivateTab sets the application title from the connection name, shows the panel and its state text, and nothing else. The terminal probably parses OSC 0/2 into Terminal().Title(), but nobody hears about it. I'll have TPC::ScreenChanged compare that title with the last one it reported and call a new owner hook, HostTitleChanged. The hook puts the title on that panel's tab tooltip through SheetOfPanel, and it refreshes the status bar when the panel is the current one. ShowHostTitle writes into StatusPanel1, elided to the label's contentsRect width; the full text goes in the tooltip only when the shown text was cut. It also has to run from ActivateTab and from CloseTab when the last tab goes, so a stale title doesn't linger.

The caption is the tricky part. I don't want ShowHostTitle to overwrite whatever the panel-connected code sets as the caption in the normal case. So I track HostTitleInCaption: I touch the window title only when the host title is wanted (setting on, title non-empty) or was shown before and must be restored to "Korvane - " plus the connection name. ApplyBarSettings probably needs to call ShowHostTitle so that toggling the setting takes effect right away; that still needs a look. The title bytes are decoded as UTF-8 only when the terminal encoding is UTF-8, and as Latin-1 otherwise. A test should cover a non-ASCII title reaching the tooltip and the status bar, the caption staying on the connection name, the caption following OSC 2 once the setting is on, the tab text staying unchanged, and the caption reverting when the setting is turned off.